A media probe can write a huge amount of diagnostic output while reporting a file's length. We should only trust the beginning of that report, so a flood of output cannot make us hold or search all of it. The probe must still be able to finish, and a duration near the start must still be found.

When probing durations, only the first kProbeReportLimit bytes of the probe's stderr should count. The catch is that the probe ends only once everything it wrote has been taken from the pipe. If we stop reading once we have enough, a chatty probe probably blocks on a full pipe and sits there until the time limit kills it, and the duration we already had is lost. So the reading side has to keep draining stderr past the limit and throw the excess away, instead of closing the channel or ignoring it. Also, the "Duration:" line has to be parsed from the kept prefix, whether the probe exits 0 or 1.

The test should use a scripted probe that pads stderr with zero bytes before and after a "Duration: 00:01:40.00, start" line, then exits 1. I want three cases. First, the report followed by a flood of 128 times the limit, which must still give 00:01:40 within the 20-second wait. Second, a report whose last byte lands exactly on the limit, which must still be found, so the bound is inclusive. Third, a report that starts at the limit, which must give an empty result.